Windows always render in one fixed look and ignore whether the desktop is set to light or dark. A window should follow the desktop's colour-scheme preference unless its configuration forces light or dark. The test harness also needs a `--theme light|dark` option so that each look can be exercised. Without this, apps look wrong on dark desktops, and neither look can be tested on purpose.

Today nothing reads the desktop's colour-scheme preference, and `WindowConfig` has no theme setting, so a window can neither follow the desktop nor be pinned to a look. I want an optional `theme` on `WindowConfig`, where an unset value means "follow the desktop". The harness gets a `--theme` flag that only accepts "light" or "dark" and applies the value to every configured window. The desktop side needs a small pure function, `prefers_dark`, in a theme header. It maps the settings portal's colour-scheme value to an optional bool: 1 is dark, 2 is light, and anything else means no preference. Keeping the decoding separate from the D-Bus call lets me test it without a session bus.

The awkward part is the value's shape. The portal's ReadOne returns the uint32 wrapped once in a variant, while the older Read wraps it twice. So `prefers_dark` should unwrap nested variants until it reaches the inner value, then accept only a uint32. An int32 1 or a string "dark" gives no preference rather than a guess, and a null pointer, meaning the call failed, also gives no preference. The test should cover values 0 to 3, both wrapping depths, the wrong types and null. It should print each variant on failure and unref the values it sinks so nothing leaks. The code that calls the portal and applies the result to the window still needs wiring up elsewhere.